The Qt front end shows only hard-coded English. The source list's column headers and its cell text, such as the output and progress values that come from the core, cannot be translated. Neither can labels, dialog titles, group boxes, accessible names, status bar text or the messages the batch core sends up. We want every user-visible string in the window layer to go through Qt's translation system, so that a translator can localize the whole interface, core-supplied messages included.

In the source list model, the header captions sit in a plain constexpr array of C strings. headerData wraps each one with QString::fromLatin1, so lupdate never sees them and tr is never applied. For Qt::DisplayRole, data returns either the row caption or a core cell string through QString::fromStdString. Those cell strings come from the core as std::string and are probably fixed English words, which get no translation either.

I can't call tr inside a constexpr array, so I mark each caption with QT_TRANSLATE_NOOP using the "quorbel::window::SourceListModel" context. The array stays constexpr, lupdate extracts the strings, and headerData calls tr at runtime. The context string has to match the class's fully qualified name exactly, or tr won't find the entries. For the cells I use a shared helper from core_texts.h, CoreText, which maps a core string to a translated QString. I don't scatter fromStdString calls, because other places need the same mapping: the status file size, and the batch view's information, warning, question and folder prompts. Column 0 keeps the raw QString::fromStdString(row.Caption), because that is a file name and must never be translated. The tooltip role's fail reason also stays raw here, though it may deserve CoreText later.

Elsewhere, QStringLiteral labels become tr, and AddLabelledList takes a QString so its callers can pass SettingsGroups::tr. A test should check that headerData returns the English captions when no translator is installed. It should also check that column 0 passes the file name through unchanged, and that a core cell string goes through CoreText untouched when there is no translation.